Journals written by older versions upgrade and resume correctly, but days closed before a close also wrote that day's line in the list of days come through the upgrade unprotected. Their line is not checked against the day's records, so a line edited afterwards would go unnoticed. After an upgrade, those older closed days should carry the same protection as newly closed ones. Verify should confirm they match, and a tampered line should be refused as damaged wherever it is read, including by the days report and by verify.

The fixture test already takes every older journal, upgrades it in place, imports a menu, and compares the transcript byte for byte with the expected one. It also checks that the integrity result is "ok". What it doesn't exercise is the day_line table for days closed before the close wrote their line. The upgrade probably has to compute and seal those lines from the records. Otherwise nothing catches a later change to revenue or the other columns. The test should pin down both halves: the upgraded journal verifies cleanly, and the line is then refused once it is altered.

I'm adding a helper that runs verify and expects status 0. It then opens the file directly with sqlite3 and bumps revenue on day_line where number is 1. After that it runs both "days" and "verify" with stderr folded in, expecting status 1 and the message " is damaged: day 1's line in the list of days does not match". I tamper through raw SQL rather than through the program because the program must never produce such a state. The test needs the sqlite3 header and probably a link dependency in the build.

The helper is called right after the integrity check. Tampering makes the file damaged, so the later steps in that loop, which have a till resume and close the open day, would operate on a damaged journal. I need to look at whether they use this same file or a fresh copy, and move the call or copy again if needed. Every fixture is assumed to have a day numbered 1 in day_line. I should confirm that holds, or the UPDATE silently touches nothing.